The per-band visual caches in the EQ graph widget are still named as "band layers". That is easy to confuse with the separate curve layers, and the slot names no longer say what each cache holds. The naming should say what these things are, with no change in behaviour, so the invalidation and rebuild paths are easier to follow.

Today every place that makes the per-band visuals stale calls invalidateBandLayers(). That includes clampInteractionIndices, setChannelMode, selection changes, highlighting and drag start and end. The type is BandLayer, and its slots are selectedBandLayer, hoverBandLayer and influenceBandLayer. But these are caches of one band's frame visual, keyed by band, channel mode, generation, pixel ratio, gain range and plot. The word "layer" clashes with the curve layers, which bandsChanged and beginDragEdit talk about in the same breath. The hover slot also really serves the active (highlighted) band, and the influence slot works as a scratch cache.

I rename the type to BandVisualCache and its fields to revision, dpr and plotRect. The helpers become refreshBandVisual and bandVisualCurrent, and the slots become selectedBandVisual, activeBandVisual and probeBandVisual. Every caller switches to invalidateBandVisualCaches. In this file that is two calls, and the header and the other source files need the same change. Only names change, so the existing tests should pass as they are. It is worth a look that no caller of the old names is left anywhere.